The format bar makes all its controls when the main window is constructed: the font and size boxes, the colour and highlight buttons with their pictures, and every colour swatch in the two menus. That work holds up the window's first appearance. Defer it until just after the window is first drawn. Anything that needs a control earlier should still get it, and the window should not jump when the controls arrive.

Right now the FormatBar constructor builds m_fontPlaceholder, m_sizeBox, m_colorButton and m_highlightButton in its initialiser list. colorMenu fills both colour menus at once. setButtonColor draws its letter with drawText, which loads a font. All of this runs before the first paint. I'll move the building into a build() method, started by a zero-delay single-shot timer from the first paintEvent. A flag keeps it from being scheduled twice, and m_built makes build() idempotent. A lazy build on each accessor alone wouldn't do, because the window still needs the controls soon after it shows. So sizeBox(), colorButton() and highlightButton() call build() themselves, and that makes them non-const. fontNameText() and fontSizeText() lose their const too. To keep the window from moving, I give the bar a minimum height up front from fontMetrics(). The colour menus fill on aboutToShow, and only when empty. The button picture gets drawn with lines, with no font.

The test pins five things. isBuilt() is false straight after createMain. It turns true once events run, while fontBoxMade() stays false. After the build the size text matches the document's default point size, because build() calls refresh(), and the height doesn't shrink. The colour test checks that the menu is empty until aboutToShow fires.